Today ostrixctl has no way to print its version. Typing "ostrixctl help" does not show the help. A mistyped command word gives a confusing report of a missing command instead of naming the word that was not understood. The help footer also lists only exit codes 0 to 4, although commands can now end with more outcomes: diff finding a difference, a job done only partly, or an interrupt. Users and scripts need a version query, friendly handling of help and of unknown words, and a complete list of exit codes.

Right now main builds the CLI11 app, requires exactly one subcommand and registers the commands. A first argument that is no command therefore ends up as CLI11's complaint about a required subcommand, which does not say which word was wrong. "help" is treated the same way. There is also no --version. The footer's exit-code sentence stops at 4, but the shared ExitCode enum now also carries kExitDiffers (5), kExitPartly (6) and kExitInterrupted (130), so the footer has to list those too.

For the version I use CLI11's own set_version_flag with "ostrixctl " plus OSTRIXCTL_VERSION. That macro probably has to be defined by the build, so I need to check the build files. For the command word I check argv[1] myself before parsing, and only when it does not start with '-'. That way "--help", "--version" and other options still go through CLI11 as before. "help" writes app.help() to context.out and returns kExitDone. Otherwise I ask get_subcommands with a check_name filter, which also accepts aliases. If nothing matches, I call Fail with kExitUsage and a message that names the word and points to --help. Doing this before StartSocketLayer means a typo never touches the sockets.

Tests should cover these cases: "ostrixctl help" exits 0 and prints the same text as --help. "ostrixctl bogus" exits 1 with the word in the message. A real command still runs. --version prints the version string. With no arguments at all, the required-subcommand error stays as it is.